kit85-asm currently places a source without ORG at 0000H. It only warns that the keypad starts at 8000, so a beginner's first program becomes a HEX file the trainer cannot load. A source without ORG should go to 8000H by default. A `--org` option should place it elsewhere. The option takes 1 to 4 hex digits, with or without a trailing H, and refuses anything else. The listing should say when the address was chosen for lack of ORG. The below-8000 warning should still fire when the user asks for a low address on purpose.

Today a file with no ORG assembles from address zero. The driver then reports "code at 0000H: the keypad starts at 8000: add ORG 8000H" against the first byte. The HEX output for the sample program starts at 0000, and the default `lab.hex`, the stdin/stdout run and the radix case without -Wno-below-8000 carry that warning. The warning is honest but puts the burden on someone who may not know what ORG is. Nearly every kit program wants 8000 anyway, so the default itself is what is wrong.

I will make the assembler's Options carry an origin used only when no ORG precedes the first byte. The command-line default is 8000H, and `--org` sets it. I prefer this to turning the warning into an error. An error would break every ORG-less source that works today, while moving the default keeps them working and loadable. ORG in the source still wins; the option only fills the gap. So the assembly records where it placed the code without an ORG. `formatListing` then prints "Placed at 8000H: no ORG before the first byte" between the title and the column header. That way nobody is surprised by addresses they did not write.

The below-8000 check stays as it is, but it now fires only when code really lands low. In the tests I keep it alive with `--org 0`, both in the listing/sheet test and in a radix case. In the unwritable-output test, and in the default and radix-16 cases, the warning now vanishes because the code sits at 8000. The expected HEX records change to load at 8000, with new checksums: `:038000003E0576C4`, `:068000003E1D27C2D2075D`, `:068000003E2927C2022008`. With `--org 9000h` the record starts at 9000. The test that compares against `assembler::assemble` must pass an origin of 0 explicitly so the library call matches the `--org 0` run.

For `--org` parsing, lowercase `h` must be accepted. A value like 10000 must be refused with "--org: the address is 1 to 4 hex digits, e.g. 8000 or 9000H" and the usual pointer to --help, exiting 2 like the radix refusal. The runner also gains `--org`, which only makes sense alongside `--asm`. Its dialect tests shift from `C3 00 00` to `C3 00 80` wherever labels resolve without ORG.

Alongside this, the handling of hex written without a leading digit changes. `FFH` is now read as 0FFH with a warning rather than refused, and it becomes an error only when a name of the same spelling is defined. So the bad-source fixture here needs a new genuinely bad token. I switch it to `FF`, which in radix 10 is still no number and no label. The error text becomes "'FF' is no label; a hex number starts with a digit and ends in H: 0FFH". The runner's error test needs the same fixture change.

The tests should pin the default placement in the HEX output and the placement line in the listing, which is followed by the column header. They should check that `--org 0` brings the below-8000 warning back and that `-Wno-below-8000` still silences it. They also need an accepted `--org 9000h`, a refused five-digit address with the exact message and exit 2, and that the stdin/stdout path places code at 8000 too.